Saving a large INI store currently builds the whole file text as one string in memory before anything reaches the disk, so a big store briefly needs a second full copy of itself just to be saved. Saving should instead write the text out in pieces while still going through a temporary file that is renamed over the target. A failed or interrupted save must leave the old file whole and no temporary file behind. The bytes written, and what `text()` returns, must stay exactly as they are today, including characters above 0x7F.

Right now `IniStore::text()` walks every section and entry twice. The first pass adds up a size and the second fills a preallocated `std::string`, narrowing each 16-bit character to its low byte. `save()` calls `text()`, returns true when the string is empty, and hands the string to a free function `replaceFile(path, bytes)` in the anonymous namespace. That function writes it to `temporaryPathFor(path)`, renames the temporary over `path`, and removes the temporary if either step fails. The pool already holds all the text, and during a save the flattened copy sits alongside it. That copy is the cost I want to remove.

I want one formatter that produces the byte stream and feeds it to a sink. `text()` can use it by appending into a string, and the file writer can use it by writing into the stream. A separate streaming writer next to `text()` is the obvious alternative, but then two loops encode "\r\n[", the section name, "]\r\n" and each entry line, and they could drift apart. A template `writeText(Sink&&)` keeps a single copy of the layout. Calling `out.write` once per character would be slow, so `writeText` fills a fixed 32 KiB stack buffer, hands the sink a `std::string_view` each time the buffer fills, and hands over the remainder at the end. `put` has to split a piece across buffer boundaries, because a single value can be far longer than the buffer. The sink contract is that pieces arrive in order and join up to exactly what `text()` used to return.

`replaceFile` now needs `writeText`, which is private, so it becomes a const member declared in the header. The old free function goes away. The empty check can no longer look at the finished string, so `save()` asks `isEmpty()` first. I still need to confirm that `isEmpty()` is true exactly when the text would be empty. Any section writes at least "\r\n[", so it probably means "no sections". Inside `replaceFile`, a failed open returns false. Otherwise I write, close, rename only if the stream is still good, and remove the temporary if the stream went bad or the rename failed. Reusing the same `error_code` for that `remove` is fine because I have already decided to fail. `save()` still sets `lastError_ = kIniWriteError` on failure. `text()` no longer reserves its size up front, so it grows by appending. That costs a little reallocation, but callers who only save never pay it.

The edge cases are buffer boundaries. A piece may end exactly when the buffer is full, a value may span several buffers, and the output may be a whole number of buffers. The check that flushes when `used == kChunk` happens before copying, so a full buffer is only sent once more text arrives or at the end. Nothing is lost, and no empty piece is sent.

The test should build a store large enough to cross many boundaries, with values longer than any plausible buffer (70,000-plus characters) mixed with short ones. Each value should end in a byte like 0xE9 so the low-byte narrowing is checked. It should assert that `text()` equals the hand-built expected string and that `save()` over an existing file leaves exactly those bytes. The existing tests for no leftover temporary and for failure keeping the old file should keep passing.